When a compute evaluates a relationship across many data sets, the second core is only used one data set at a time. Each background evaluation is started, waited for and started again for every pair of data sets, and the relationship is copied afresh each time, so the two cores keep waiting on each other. On relationships with many data sets this leaves much of the second core unused. The background thread should stay busy through the whole run, with the results, their order and the failure reporting exactly as today.

Today, whenever `EvaluateOnDataSet` has no evaluation ahead to take, it sets up the data set, calls `EvaluateNextDataSetAhead` for `index + 1`, and evaluates the current one itself. Data set 0 therefore runs on the driver while 1 runs on the worker. At index 1 the driver blocks in `Take` until that single future is ready, and only at index 2 does it start the worker again on 3. Each round copies the criterion and records its text again. There is also a sync point on every pair, so whichever thread finishes first sits idle.

My plan is to queue everything once. The first data set the driver evaluates itself starts evaluations ahead of every other data set after it: `first`, `first + 2`, and so on. The driver takes the ones in between. `EvaluationAhead::Start` will take a vector of data sets, make one criterion copy, and push one future per data set. `Take` will match only the front of that queue by data set address, which preserves the interleaving. The driver has to stop restarting on each miss, so I guard the call with `!evaluation_ahead_.Pending()`. Without that guard, the next self-evaluated index would drop the queued work. I considered a worker that takes the next free index dynamically, but the fixed alternation keeps the order of `evaluations`, reference handling and `PriorResultWaterYear` simple. The existing exclusions still apply: `EvaluationMayChange`, `WritesArraysStore`, and a single core. `SetUpDataSet` now runs for all the odd data sets up front, which should be fine because the arrays-document case is excluded anyway.

Tests should cover the following. Results and outcomes must match a single-threaded run, including failures on data sets evaluated ahead and the reference result. If the criterion text changes mid-run, `Take` must drop every remaining queued evaluation, and the driver must evaluate that data set itself and start the evaluations ahead again. Finally, an empty list of data sets ahead must start nothing.